Numbers written to the hand-edited text file sometimes come out in exponent form, for example "5e-04" where "0.0005" would do. That reads poorly for people editing the file. Ordinary magnitudes should be written as plain decimals, with exponent form kept only for very tiny or huge values.

FloatToText calls std::to_chars with no format argument. That gives the shortest round-trip text, and to_chars then chooses whichever of fixed or scientific is shorter. So 0.0005 becomes "5e-04", and a round value like 1e20 probably becomes "1e+20" instead of its digits. I don't want to pass a precision, because then the exact round-trip would be lost. Instead I pass a chars_format. With fixed and no precision, the output is still the shortest text that reads back to the same double. I use fixed when the magnitude is zero or lies in [1e-7, 1e21), and general outside that range, so extremes don't turn into long runs of zeros.

Some edge cases. NaN fails both comparisons and infinity fails the upper bound, so both fall back to general, as before. The early "-0" fix still runs first. The widest fixed outputs, near 1e21 or near 1e-7 with full significant digits, stay well inside the 64-byte buffer. std::fabs needs <cmath>, so I should check that it is included. The parsing side probably accepts plain decimals already, but it deserves a look. Tests should pin down that 0.0005 gives "0.0005", that 1e20 gives digits, and that 1e-8 and 1e21 give exponent form. They should also check that -0 gives "0" and that every output parses back to the identical double.